The test file for the CSV reader and label data binding has two table-driven tests for refused input. Each one declares its own local case struct with the same shape: a case name, the input text, and the expected refusal message. One calls the input field `bytes` and the other calls it `csv`. This duplication makes the file harder to extend. Anyone adding a similar refusal table has to copy the struct yet again. I want one shared definition of a refusal case, used by both tests, with the same expectations and messages as before.

Right now `CsvTable.BadFilesNameTheirRowAndColumn` and `LabelData.RefusesWhatTheTemplateCannotPrint` each define an anonymous-namespace-free local `struct Case` inside the test body. Both structs hold a `const char* name`, a `std::string` of input, and a `const char* message`. Each test loops over its array, sets `SCOPED_TRACE(c.name)`, and hands the input to `ExpectRefused` with the expected exception type, `TCsvTable::EData` in one test and `std::runtime_error` in the other. The only difference between the structs is the field name, `bytes` versus `csv`. That naming difference reflects nothing real: in both tests the value is CSV text that goes straight into `TCsvTable::Parse`.

I'll hoist one struct, `Refused`, into the anonymous namespace next to `ExpectRefused`. It gets a short comment saying it is input that must be refused plus what the refusal must say, and the field is called `input`. Both arrays become `const Refused cases[]`, the loops iterate `const Refused&`, and the lambdas read `c.input`. Making the arrays const costs nothing, because the loops only read from them.

I considered making `Refused` a template over the exception type so that `ExpectRefused` could be driven from the struct. That would pull the two call sites apart for no gain, since each test already states its exception type at the one call. I also kept `std::string` for the input, not `const char*`, because the CSV table includes an entry built by an immediately-invoked lambda that returns a generated string for the over-1000000-rows case. Some inputs also carry raw bytes such as a lone BOM, and a `std::string` holds those exactly.

Aggregate initialisation of the existing brace lists has to keep working unchanged. The member order stays name, input, message, so every entry in both tables compiles as before. Any later refusal table in this file can reuse `Refused` directly. No behaviour under test changes: every case name, input and expected message stays as it is. The check is that both tests still compile and pass with identical traces, with no new assertions needed.